Creating a project and configuring one each assemble the project's own application, the template binaries, the command-line tools, the interpreter and the manifest copies by hand. The two copies can drift apart. Both paths should share one definition so they stay in step.

Today appendBuilders spells out the choice between the demo's custom app and the template's app. It then calls appendTemplateBinTasks, appendCommandLineTasks and appendBrsBinaryTask, and it runs appendCopyConfigurationTasks for the SDK path and, when there is a demo, for the demo path. appendConfigureTasks repeats the same tail of template, command-line, interpreter and manifest-copy calls. It keeps its own user-binary handling before that tail. There is also a file-local appendUserBinaries helper in the configure code that does the demo-or-template choice.

I'll move that helper into the shared module next to appendCoreBinaryTasks and declare it in this header. I'll add a second shared function for the template, tools, interpreter and manifest sequence. That module then needs the UserBinaries and CopyConfiguration headers. I'm splitting the user binaries out rather than folding them into one function because configure still handles user binaries separately before the common tail.

The call order within each path must stay the same. A test should check that both paths still produce the same task sequence, with and without a demo, and with a demo whose customApp is empty.